When metadata is stripped or replaced in a JPEG that carries more pictures after the main one (a multi-picture file with a second image or a depth map), the main image usually changes size and any following images may shrink too. The multi-picture index in the first image still holds the old offsets and sizes, so viewers and phones that read it look in the wrong place for the extra images. After a rewrite, the index should point at where each kept image now starts and give its new size, whether or not the trailing images were edited.

Today `rewrite_jpeg` rewrites the first image through `rewrite_jpeg_image` and gets back whatever follows it as `trailer`. If `drop_other` is set it returns only the first image. If `edit_trailer` is off it appends the trailer untouched and returns. Otherwise it loops while the trailer starts with FF D8, rewrites each embedded JPEG the same way, and drops any leftover bytes that aren't a JPEG. Nothing updates the multi-picture index. That index is a table of offsets and lengths for the later images. Once the first image loses or gains an EXIF or XMP segment, every later image has moved, so the stored offsets are wrong. When the later images are rewritten too, their stored sizes are also wrong.

Patching the index needs to know where each piece came from and where it went. I'll collect a list of `MovedSpan` records as the output is built. Each record holds the original offset and length in `d`, the new offset and length in the output, and a flag saying whether the piece was rewritten or copied verbatim. The first image is always one span, from 0 to `d.size() - trailer.size()`. In the untouched-trailer case the whole trailer becomes one verbatim span, so that case can no longer return early. It has to fall through to the index update, which means the trailer loop now also tests `r.edit_trailer`. In the editing case each pass adds a span whose original start is `d.size() - trailer.size()` and whose original length is `trailer.size() - rest.size()`. It must be recorded before `trailer` is reassigned. Bytes the loop drops get no span. A helper, `update_mpf_index(d, *out, spans)`, then maps the old entries to new positions. It probably belongs in its own metadata file, which this file includes. I'm not touching the `drop_other` path: there is only one image left, so there is nothing to re-point.

That helper has to find the index segment, an APP segment with a known prefix, before the scan data. `split_jpeg` already walks markers, but it builds a full `JpegFile` and errors on anything odd. I don't want the index code to depend on that. I'll pull the marker-skipping loop out into `next_marker`. It skips stray bytes, runs of 0xFF and the 0xFF 0x00 pair, and returns 0 at the end of the data. `split_jpeg` keeps its "truncated JPEG file" message by checking for 0. On top of it I'll add a public `find_jpeg_segment(file, marker, prefix)` that returns a view of the first matching payload. It stops at SOS, EOI, a nested SOI, or a bad or short length. It steps over standalone markers (0x01 and RST0–RST7), which carry no length.

On edge cases: length checks compare `d.size() - p` against the needed bytes rather than adding to `p`, so nothing can overflow. A segment length below 2 is treated as malformed. Because the spans use positions in the original `d`, the helper can tell whether an old entry pointed into a kept image, a verbatim trailer, or dropped bytes. What it does with entries in dropped regions still needs a look in that code.

The fuzz target and XMP changes alongside are separate work. I only need to make sure the header declares `find_jpeg_segment` with the same signature.

Tests should build a JPEG with an index and a second JPEG appended, then rewrite it so the first image's metadata changes length. The index offset should then land exactly on the second image's FF D8, and its size should match, both with `edit_trailer` on (the second image also shrinks) and off (verbatim). Other cases: a trailer of non-JPEG bytes after an image, a file with no index (output identical to before), and `find_jpeg_segment` on stray bytes, restart markers, a truncated length, and a matching marker with a different prefix.